Port open failures are reported as a bare errno. That makes some causes impossible to tell apart. A settings value the device refuses looks the same as a failed open. "No address mapped" is signalled by ENODEV. An address of a kind no port can serve, such as tcp://, has no way to be reported at all. Failures should carry a kind as well as the system error, so that each message can name the real cause.

SerialPort stores a plain int in lastError and fills it with errno at each step of Open: the open itself, flock (where EWOULDBLOCK becomes EBUSY), TIOCEXCL with the saving of the line settings, and eventfd. Configure stores EBADF when there is no fd, or else whatever ApplyLineSettings returns. Callers then guess at the meaning from the number. SerialLink uses ENODEV for an empty path and EAGAIN when it has no reader thread. PortOpenFailure maps ENOTTY and EBUSY/EAGAIN to wording of its own. A refused setting and a failed open cannot be told apart. An unsupported address kind has no errno that fits. So the port interface should return a LinkError with a kind and the systemError, and SerialPort should keep one.

In Open I wrap each errno with LinkError::FromErrno, which probably picks Busy, NotATerminal and so on from the code. I keep the EWOULDBLOCK-to-EBUSY mapping so that the exclusive-port test gets {Busy, EBUSY}. Configure collapses into one path. The no-fd case and a failure both become SettingsRefused carrying the error, since the caller asked for settings and they were not applied. Success clears lastError to an empty LinkError. The header, the fake ports, PermissionHint and PortOpenFailure all move to LinkError together. Tests should pin down Busy with EBUSY on a second open, and the message texts for each kind.